The data check on the forces page says nothing when the node forces a user enters do not balance. The moment library later takes these forces as being in equilibrium at the node, so an inconsistent set leads to results built on forces that contradict each other, with no warning. The check should report each sum that is out of balance: which moment it belongs to, its terms named as on the forces page, its value and the allowed limit. It should also report a forces code that the library does not accept.

Today the check for a sign ends with the per-moment checks (noMoment, and the warning when Vb1neg is near zero), and nothing looks at whether the node forces add up. The moment library (model/nodebalance.h) checks equilibrium itself, so the page should run the same test and state the result in its own words. For each sum that NodeOutOfBalance returns I report one error. It gives the moment with the PosMoment or NegMoment label, the terms as symbol plus subscript with signs between them, the value rounded to two decimals with its unit, and the limit. Adding 0.0 after the rounding keeps a negative zero from printing as "-0".

The library always checks the positive moment's forces. It checks the negative moment's forces only when Cod_forces is 2 and the sign is 2, 3 or 4. I mirror that exactly, because otherwise the page would flag sums the library never uses. Before any summing I compare Cod_forces with the range in momentfile record 14. A code outside that range from a handed-over data file is none the library knows, so I report ForcesCodeOutOfRange, naming the Loading menu with its ampersand removed, and skip the sums. When code 1 leaves unbalanced sums, Mb2 and Vc2 are probably derived by the library, so I add a note saying so.

This needs new language strings (ForcesCodeOutOfRange, NodeOutOfBalance, NodeForcesDerived) and the include. Tests should cover these cases: balanced forces give no error; an unbalanced positive sum gives the exact terms and the rounded value; negative sums are checked only for code 2 with sign 2 to 4; an out-of-range code gives a single error and no sums; and code 1 with an imbalance adds the note.